The server upsert can only be had as one complete statement: an INSERT of a table's shared columns for a number of rows, with the conflict handling fixed onto its end. Other ways of writing rows to a table cannot reuse that per-table conflict handling. It should be available on its own, so every insert follows the same rule for existing rows.

Today `upsertStatement` builds `insertStatement(table, sharedColumns(table), rows)` and appends the ON CONFLICT (id) part. Tables without `changes` get DO NOTHING. Otherwise it emits DO UPDATE SET with each Both-side column other than id taken from the incoming row, and each Server-side column with a `serverDefault` reset to that default. The conflict logic is the valuable part, but it is tied to one INSERT shape. I'll split it out as `conflictClause(table)`, returning just the clause with its leading space, so any caller can put it after whatever insert it builds. I won't add a second variant that takes a custom insert, since that would keep duplicating the table lookup.

Each caller of `upsertStatement` has to change to join `insertStatement(...)` and `conflictClause(...)` itself, and probably the header declaration too, which still needs a look. One edge case needs a look as well: a `changes` table with no qualifying columns would produce an empty SET list. Tests should check the clause text for both kinds of table, and that a caller's combined insert plus clause equals the statement it produced before.